Calls over UDP to one remote object take turns through a per-session call lock. Today a call waits for that lock without any bound. If an earlier call hangs on a silent peer, every later call behind it hangs too. A stop from another thread cannot end the wait either, whether the client is waiting for the lock or holding it and waiting for a reply. A waiting call should give up after the configured session time-out. A cut client should stop waiting at once and send nothing more. The lock should also be released if the client is destroyed while holding it.

Right now `lockCalls` calls `KorTurnLockSession(network.name)` and turns any failure into `KOR_ERR_LOCK`. The session side blocks on a plain mutex, so the wait has no bound and nothing can cancel it. `unlockCalls` always unlocks, even when the lock was never taken. The destructor never releases a lock the client still holds, so a client destroyed mid-call leaves every other proxy of that name stuck. The session layer is becoming a ticketed queue with a time-out and a cut pointer. The client side has to pass its own wait bound and a cut flag into it.

I'll give the client an atomic cut flag and a `locked_` bool. I pass `callLockWaitMs` and `&cut_` to the lock call. I keep `KOR_ERR_TIMEOUT` distinct from other failures, so the gateway can answer busy instead of a lock error. Unlock, and the release in the destructor, both happen only when `locked_` is set. `shutdown` sets the flag and calls `KorTurnWakeSession` so the waiters re-check their predicates. After a cut, `connect` and `send` refuse up front, so nothing goes out. `KorUdpClientCreate` sets the default wait from `KorTurnSessionWaitMs()`, which is the session timeout, or its default without a runtime. The gateway overrides this with half its response time-out. An alternative is a cancellable socket read in the client, but the session holds the reply queue, so that is where the cut has to be seen.

Tests should pin down several things. A second client's lock returns `KOR_ERR_TIMEOUT` within the guard while the first holds the lock, and the lock can be taken again after the first releases it. With unbounded waits, a cut client stops waiting both for the lock and, while holding it, for a reply. After the cut, the peer receives no datagram.